An exception that escapes a role (broker or worker) today leaves the process without a deliberate exit code or message. It should end with the ordinary failure code 1 and report the error code. It must never end with 3, which makes the host hide sharing permanently. A worker's text should still reach the broker.

Right now the entry path splits the command line and dispatches a role. Nothing catches what a role throws, so a std::bad_alloc or an HResultError thrown from the share platform probably ends the process in an uncontrolled way. What exit code the host then sees is not under our control. If that code ever looked like 3, the host would switch sharing off for good, so escapes have to map to 1 on purpose. I'll put one containment helper in the header, ContainEscapes, and route the whole process through it as RunProcess. It takes the role and a report callback, both as std::function, so the broker and the worker can each send the text their own way. The broker writes the diagnostic to its error stream. The worker sends it through ReportWorkerFailure, so the broker can relay it.

There are edge cases. Building the error text can itself throw when memory runs out, so the report call gets its own guard, and in that case the exit code alone has to carry the failure. Both functions are noexcept. The error code chosen depends on the exception: bad_alloc gives E_OUTOFMEMORY, HResultError gives its own code, and anything else gives E_UNEXPECTED. Tests should pin down that each kind of exception yields 1, never 3. They should also check that the right code text reaches the report callback, and that a report that throws still returns 1.